With a single cutting thread, the fast cutter spends much of its time on roughing programs working out block maxima for blocks that were lowered a whole line of cuts earlier. This happens where a step-over overlaps the previous pass, and by then those blocks' nodes have left the caches. Those maxima should be worked out soon after the last cut that lowered them, while the data is still near, so single-thread roughing runs faster. Every kept block maximum must still bound its block's material after every cut.

Today, when a cut ends, ForgetLoweredBlocks goes through the band's lowered_blocks list and clears each block's stamp and its block_lowered flag. When the list overflows, it scans the flags over the band's rectangle instead. A cleared stamp means the block's maximum is stale, and a later cut that needs it works it out lazily. That is correct, but the timing is poor. On a roughing program about half of those lazy recomputations hit blocks that the previous line's cuts lowered. The step-over overlap brings the tool back over them, and by then their nodes are cold.

I want to recompute those maxima eagerly, a short, fixed number of cuts after they were lowered. Then the nodes are likely still cached, and the block usually has a valid stamp by the time the next line reaches it. I'll keep a per-band queue of aging entries, each holding the block index and the band's cut count at the moment it was listed. Every call to ForgetLoweredBlocks bumps cut_count, appends each lowered block, and then pops entries from the front that are at least kBlockAging cuts old. For each popped entry it calls WorkOutBlockMax. An entry whose stamp already equals s_.generation is skipped, because some cut has worked it out since. A block lowered again after it was queued is simply worked out an extra time. That costs a little time but stays correct: a maximum worked out is exact for the map at that moment, and heights only go down afterwards.

I'm restricting this to the case where the band is the cutter's only one. With several bands running concurrently, eagerly recomputing a block from one band's thread risks touching parts of the map other bands are writing, and the ownership reasoning gets complicated. CutBatch sets alone when bands == 1. CutWindow always clears it, since window work is split differently.

The queue must never allocate inside the band, so Reserve gives it kAgingRoom capacity up front on the calling thread. When the queue is full, Age compacts away the consumed prefix if there is one. If nothing has been consumed yet, it drops the new block. A dropped block only loses the early recompute; its stamp is still cleared, so it is still worked out lazily. Blocks cleared through the overflow scan aren't queued at all, with the same fallback.

There are several edge cases. The bounds array can change between cuts, for example with a different map or rebuilt bounds. So I remember the s_.blocks pointer in aging_bounds and flush the queue when it differs. An entry's index might then be beyond the current grid, so I check it against blocks_y * block_stride. Entries whose column falls in the stride padding (bx >= blocks_x) are skipped. cut_count is a uint32, and unsigned subtraction keeps the age comparison correct across wraparound. When the queue drains completely, I reset it to empty so the front index stays small.

For testing, I'll add a helper, KeptBlockMaximaHold, declared in the public header for tests. It recomputes every block whose stamp matches the generation and fails if any kept max lies below the true maximum. The test runs a zigzag roughing-like program piece by piece on one and two threads and checks the invariant after each piece. It also runs the same program windowed through CutSegments and checks it at the end. The header comment describing block bounds also needs a note about the single-band early recompute.